Label printing currently takes the printer resolution and the design (screen) resolution from shared global values. Every item printer, whether text, memo, barcode, shape or picture, scales design lengths to printer pixels through those globals. This means the resolution of one print job cannot differ from another's without mutating shared state. It also makes the scaling hard to test. The printers for each kind of item should use the resolution of the job being printed: the printer's own DPI and the label's design DPI. Sizes, fonts, barcode modules and pen insets should then come out right for that particular job.

Today the item printers call free conversion helpers such as DesignToPrinterX and DesignToPrinterY, and read PrinterDpiX/Y and ScreenDpiX/Y directly. BarcodeModule picks P and S from those globals depending on rotation. ShapePenInsets halves the converted pen width and, when the half is odd, adds the printer-to-screen ratio from the globals. PrinterFont scales the font's pixel height through the global converter. PrintTextItem and PrintMemoItem convert item width and height the same way. So the output depends entirely on whatever those globals hold at the moment of printing.

TLabelPrintState already carries per-label state into the text, memo and barcode printers. I want a TPrintResolution value there, holding the printer and design DPI and offering the conversion methods, so those printers can read label.Dpi. Shape and picture printers don't take the state today. Rather than widen them to the whole state, I'll pass them just the resolution. The pure helpers BarcodeModule and ShapePenInsets take the resolution explicitly too, which keeps them testable in isolation. The font's pixel height should also be computed against the design DPI in the resolution, not some implicit screen value. Whoever builds TLabelPrintState, probably the print loop in the sheet layout code, has to fill Dpi from the actual printer and label. All callers of the changed signatures need updating, and the header has to include the sheet layout header for the type.

Tests should construct resolutions directly. For BarcodeModule, auto-scale should give P/80, or P/60 for Postnet, on the axis the rotation selects. Manual scale should give Scale·P/S. A coarse printer should still yield a module of 1. For ShapePenInsets, an odd half-width should get the DPI ratio added, per axis. Asymmetric X/Y resolutions should catch swapped axes.